The settings dialog is hard to use by keyboard and with a screen reader. The tabs are read out with their padding spaces. Several fields have no spoken name: the output path, the sync mode, the task count and the profile list. The browse button is read as "...". The scroll area around the parameter grids is an empty Tab stop. When the dialog opens, focus does not land on the first control of the page it opens on. Pressing Enter can load defaults or run "Save as" instead of OK. Named controls, sensible focus and Enter meaning OK are wanted.

TSettingForm builds its two pages in code. The tabs get their width from literal spaces, "     General     " and "     Profiles     ". A screen reader takes those strings as they are. The labels in front of edtOutputDir, cmbSyn and cmbTasks are plain QLabels with no buddy. So nothing links the text to the control, and the reader announces an unnamed edit or combo box. sbtnBrowse has the text "..." and nothing else. cmbProfile sits alone in its row with btnSaveAs, with no label at all. The QScrollArea holding ParameterPanels keeps its default focus policy, so Tab stops on the frame and nothing is read.

Each control needs its own fix. For the tabs I keep the padded captions, since they set the visual width. I give the tab bar an accessible name per index, so the reader says "General" and "Profiles". For the labelled fields, I keep each label in a variable and call setBuddy. That gives the accessible Label relation, and also lets a mnemonic jump to the field later if one is added. sbtnBrowse gets the accessible name "Browse". The profile combo is the awkward one. Setting an accessible name on a QComboBox probably does not help, because its Name is the current item text. The reader instead uses the label the combo is a buddy of. So I create a "Profile:" label, make it the buddy, give it an object name, and hide it. Nothing visible changes, but the relation exists. The scroll area gets Qt::NoFocus, because the grids inside still take focus themselves.

Enter is the real bug. OK has no default set, so QDialog's autoDefault handling picks a button based on the focus. From cmbProfile, Enter activates btnSaveAs. From other places it can hit btnDefault and wipe the user's edits. Marking btnOK as default makes Enter mean OK everywhere except on a focused button, which still takes Enter itself, as expected. I could also turn autoDefault off on btnDefault and btnSaveAs. But setting one default is simpler and does the same job.

On focus when the dialog opens: showOn(tab) picks the page. The dialog base probably lets a subclass say which widget gets focus first, through a virtual firstField and a firstTabStop helper; I still need to confirm how it is called. I override it to return the first tab stop of pgcSetting->currentWidget(). Opening on the Profiles page then lands on cmbProfile, and the General page lands on edtOutputDir. This has to hold on every showing, not only the first. Otherwise a user who tabbed away and then closed would come back somewhere stale. The hidden label takes no focus, so it does not upset the tab order.

Other dialogs need the same care so the tests cover them evenly. TSizeForm needs buddies for Width and Height. TaskLogDialog needs an accessible name on its text view, keyboard selection so the caret moves, and activation when it is shown. TAboutForm should paint its pictures instead of holding them as unnamed image labels.

The tests should pin down two things. First, for each named control, check that it is focusable and that the reader gets the expected name: either the first Label relation's Name or its own Name. That includes the tab bar reading "General" and cmbProfile reading "Profile:". Second, open each dialog twice, closing by Escape and then by the given key. Check that focus starts on the expected first field each time, and that the main window is disabled while the dialog is open. For cmbProfile, Return must close through OK, not Save as. Afterwards, focus should return to the main window's edtOutputdir where it was.